The context structs passed to the add-files, settings and command-building code are filled in by position, with bare `{}` placeholders for skipped fields. It is hard to tell which value goes where, and reordering a struct could silently swap values. Every field should be set by name where the context is built.

Right now AddAll builds analysis::AddFilesContext from a positional brace list: form, splash, form4, ui, dialogs, the file dialog, the directory, the required encoder file name, encoder_path, an unnamed `{}`, pause_ms, and a final `{}`. It then sets parallel_analyses in a separate assignment. A reader has to count commas against the struct declaration to know what each slot means. If a member is inserted or reordered, a string or integer could land in the wrong field and still compile. I want to name each field and fold parallel_analyses into the initializer. I don't want a constructor, because that would only move the positional list somewhere else. With designated initializers the struct stays an aggregate, and C++20 requires them in declaration order, so a wrong order fails to compile.

Fields I leave out, such as the one between encoder_path and pause_ms, are still value-initialized or take their default member initializer, as the old `{}` did. Reference members always have to be named. The same rewrite applies to RunCli, LoadStoredSettings, the CommandContext tests and benchmarks, and the batch test fixture. In CommandContext, program_directory gets an explicit `= {}` default, though callers could already omit it without one. That probably keeps missing-initializer warnings quiet. Behaviour should not change, so the existing AddAll and batch tests should still produce the same results.